When a restore reaches an encrypted file and no password decrypts it, the user can only skip the file or cancel the whole run. The file is then left out, and a quiet run just fails it. The password prompt should also offer to restore the file as it is, still encrypted, so nothing is lost. Where that makes no sense, such as our own compressed copies, the choice should not appear.

Today the restore asks for a password through IRestorePrompts::AskPassword, which takes a caption, a prompt and the password, and answers MrOk, MrYes (skip) or MrCancel. I want a fourth answer that hands the file back undecrypted. The interface gains an offerAsItIs flag, and MrAsItIs, defined as MrNo, is its answer. TRestorePwdDialog needs a btnAsItIs that shows only when the flag is set, next to the existing btnSkip. The run's side, TRestoreRun::AskForPassword with the quiet-run fallback and the .enc naming, is being reworked in the engine with its own tests. Here I only pin down the dialog.

The dialog test has two halves. With the flag on, the modal hook checks that both btnAsItIs and btnSkip are visible, then clicks btnAsItIs, looking it up by object name so the name has to be set. AskPassword must return MrAsItIs and leave the password string as it was, because choosing as-it-is must not take over whatever was typed. With the flag off, for something like report.txt.gz, the button must stay hidden, and rejecting the dialog must give MrCancel. I use a fresh namespace block and include RestPwdDlg.h. A button's visibility only holds while the dialog is shown, which is why the check sits inside WithNextModal.